Values that come from the stored equations are shown the same way whatever the temperature, even when an equation is evaluated outside the temperature range it was fitted for. A user who reads isotherm, section, molar volume or viscosity results has no way to tell an interpolated value from an extrapolated one. Those are much less trustworthy. Each such value should carry a visible "(extrapolated)" note in its cell, and the isotherm legend should say so too. Values inside their range, and values whose range is unknown, should look exactly as they do now. Databases that lack range information should keep working without complaint.

Today OpenIsothermValues, OpenSectionValues, OpenMolarVolume and OpenViscosityResults bind their parameters, set a display format on the value column and call openSilently. Nothing in the data module knows whether the chosen temperature lies inside the interval in which each composition's equation holds. The database now has a VALID_RANGE table, keyed by property, system, publication and X, with T_MIN, T_MAX and a SOURCE. A range reader (ValidRanges) sits alongside. What is missing is the link from an opened result query to a per-cell mark that the grid and chart can show.

I want one private helper, markExtrapolated, that each of the four openers calls right after openSilently. It takes the value column name, the property id and the slot number n. It returns early if the query is null or not open, if temperature(n) is null, or if the X or value column is missing. It reads the ranges for the property, the chosen system and the publication from qrAutor's ID_PUBLIKACJI. Then it walks the rows and marks the value cell wherever ranges.isExtrapolated says the temperature falls outside the range for that row's X. Molar volume passes molarProperty() rather than chosenProperty(), because its equations belong to the molar property. Computing marks after opening, rather than in SQL, keeps the existing query texts untouched. It also lets "unknown" stay quiet: a missing row, a non-numeric bound, or a missing table all give no mark. That matters for older databases, where the start-up check must also not complain.

Marks have to live on Query, not on DataSource. A new CellMarks hash of (row, column) to mark, set through setCellMarks, ignores out-of-range cells and empty marks and emits aboutToChange and changed. close() clears the marks, so a reopened query starts clean and stale marks never survive a new temperature. DataSource's displayText probably appends the mark after the formatted value; that needs a look. IsothermPage uses hasMarks to add the mark to the series title. The equation generator records how each range was derived, as rangeSource.

A test should open isotherm values with no ranges and see no marks. It should then insert three ranges: one the temperature is below, one that contains it, and one with a text lower bound. After reopening, only the first row's value cell carries "(extrapolated)", and its X cell does not. Setting the temperature to the lower bound exactly gives no marks, which pins down that the ends count as inside. Dropping VALID_RANGE must give no marks and no start-up messages.